The start-up tests cover only which code page a locale picks and how the text is loaded. Nothing checks how text converts between UTF-8 and a code page, how a translation file is read, or which translations are kept. A wrong conversion could turn "été.bin" into a look-alike name such as "ete.bin", which points at a different file. A translation with mismatched printf placeholders could crash a formatted message. The shipped Russian module could also drift from the program's own texts without anyone noticing. These behaviours need tests so that regressions show up.

The file tests start-up state. Today it checks `CodePageForLocale` against a table of locales and checks how LoadText finds its settings file. The rest of what happens at start-up has no tests: converting between UTF-8 and the chosen code page, parsing the language module, filtering translations against the program's own texts, and whether the shipped Russian module matches those texts. I want tests for all of it in this file, and I'll widen the header comment to say what the file now covers.

For conversion I'll write one table test in the style of the existing locale test. Each row gives a code page, a UTF-8 string and the expected bytes. `FromUtf8` must produce the bytes. When every character fits the code page, `ToUtf8` must give the original string back. The important rule is that a missing character becomes exactly one '?', whether it takes two, three or four bytes in UTF-8. I'll use "é" for two, "€" for three and an emoji for four. It must never become a best-fit look-alike, because "?t?.bin" fails visibly while "ete.bin" quietly names a different file. The other rows cover an unknown code page (12345), which passes text through unchanged in both directions, the empty string, plain ASCII, the UTF-8 code page, and Cyrillic in 1251 with its actual bytes. A SCOPED_TRACE naming the text and the code page keeps failures readable, which is why the file needs <string> for `std::to_string`.

For parsing I'll feed `ParseLanguageModule` one source string that covers many cases at once. It starts with a UTF-8 BOM, then has a comment line, a blank line, a CRLF line end, and a value with the escapes \r, \n, \\ and an unknown \q that stays as written. Next comes an id with spaces around it; the value after '=' keeps its own leading and trailing spaces. The source also has a non-numeric id, an id too big for 16 bits (70000), and an empty value that still counts as a text. The expected count of 3 shows that the skipped lines are really skipped.

The placeholder filter gets its own table. A translation is kept only when printf would read the same arguments from it as from the English text. Rows that must pass are "%%", flags and width, and precision. Rows that must fail are a wrong conversion kind, a missing argument, "%l %", "%5%", %n, positional "%1$s", "*" width, a dangling '%', a different length modifier, and "% p". The last one matters because a translator may write "100% plain" meaning a percent sign, but printf reads it as a pointer conversion. Each row parses a single line, so the check is simply whether the count is 1.

For the shipped module I'll load `resources/Varnel.lng` from VARNEL_SOURCE_DIR in code page 1251. Every id that `ProgramTexts` has must also be in the module, the counts must be equal, and `FormatSignature` must match for each one. I'll also compare the number of '?' characters with the English text. An extra '?' probably means a character 1251 lacks was replaced during conversion, and counting them needs <algorithm> for `std::count`. Finally I'll check that text 4 still contains a real CRLF, which shows that escapes in the shipped file are decoded.

The tests rely on `FromUtf8`, `ToUtf8`, the code-page constants, `ParseLanguageModule`, `LoadLanguageModule`, `FormatSignature` and `StringTable::Find`/`Count` as they are declared in the headers this file uses. I still need to confirm their exact signatures and that they are reachable from this file's namespace. I also need to confirm that ids 4, 8 and 9 and the ids used in the placeholder rows exist in `ProgramTexts`, with English placeholders matching what each row assumes.